The gallery's toolbar buttons carry no hints, so the office-look hint window never appears there and nothing about hints being shown reaches the event log. Each button should have a hint shown in the office look, and every hint actually displayed should be logged.

Today TEventLog records events raised by senders, menu choices ("MS Menu TEXT") and changes to the application's hint ("MS Hint TEXT"). It has no entry for a control's hint window showing text. TGalleryWindow::AddButton takes only a name and a caption, so the buttons get no hint at all. I want a log line "MS Shows hint TEXT" that mirrors HintChanged and also goes through Timed. I also document it in the header comment beside the other formats. The gallery then creates a hint component set to the office style, hooks its OnShowHint, and logs only when canShow is true, so a suppressed hint records nothing.

AddButton grows a hint argument, and every call site has to pass one. I take caption and hint as UTF-8 char pointers so umlauts such as "lösen" survive. The test should check three things: every button's hint is non-empty, the hint style is office, and firing OnShowHint with non-ASCII text writes the timed line encoded as UTF-8.